The roll entry panel works out what to show for itself. It has one path for a taken order and a separate one for a listed roll in correction mode. The roll number is pushed in separately. Highlighting a field is keyed by a control name string and also clears the roll counter. The inspection room radio buttons report nothing. The panel should instead be a plain view of a single entry record and its mode, mark whichever field the keypad is targeting, and tell the rest of the screen when an inspection room is chosen. Display and state then stay in one place.

Today showOrder toggles m_spIns/m_spUp, sets the fabric colour and font, and fills most labels. showListedRoll does the same fill from a RollCorrection::EntryView, swaps the button panels, and also sets roll number, weight and room. showRollNumber sets only the roll number. So one set of fields has two partial, overlapping fill paths, and the caller has to know which labels each one covers. sbHighlightField compares a name against "SPROLL_COUNT" and also empties the counter label as a side effect. That mixes a state change into what should be painting.

I'll shrink showOrder to the look only: the fabric name panel's colour, the name's point size, and the small lot font. All values then go through one showEntry(RollEntry, correction). It shows m_spIns when not correcting and m_spUp when correcting, and fills every label including roll number, weight and the room via setIptIndex. The highlight takes a KeypadTarget instead of a string and only paints. Clearing the counter has to move to whatever owns the entry state, which I'd expect to be the new terminal layer. I need to check that it still blanks the counter on touch.

I'll add an inspectionRoomChosen(int) signal driven by QButtonGroup::idToggled with checkedId(). That is -1 when nothing is checked. It also fires on untoggle and on setIptIndex from showEntry, so listeners must tolerate repeats and programmatic changes. The SSPanel23 accessor goes away, so any caller of it needs a look. The header swaps the RollCorrection include for KeypadTarget and forward-declares RollEntry.

Tests should pin down several things. showEntry toggles the two button panels correctly for both modes and fills roll number, weight and room. highlight marks only the counter for RollCounter and no longer touches its text. The signal reports the chosen room's id.